The pen's field for the width of the cut is named `cutterDiameter`, and the panel sizes call the row-7 strip `frameAllowance`. Both should have clearer names: the pen field and the size-struct fields become `toolDiameter`, and `frameAllowance` becomes `frameMargin`. Every user and test must follow the new names so the project still builds and behaves the same.

Today `Pen` has a public `cutterDiameter` that every drawing routine sets before drawing. The bottom, side, simple-side and front panels and the tab-and-slot piece copy it from their size struct. The relief tests in this file set it directly, both in the `drawn` helper and in the diagonal-step refusal test. The field is being renamed to `toolDiameter` on `Pen` and on the size structs. I am not adding an alias or keeping the old name alongside it. Two names for one value would let callers set one and read the other. A straight rename means the compiler flags every stale use.

In this file only the two assignments change. The default cutter of 3.175 in `drawn` and the value 3 in the refusal test stay as they are. So do the expectations that nothing is written and that the pen has not moved. These tests are the check: unchanged point lists and throws show the rename did not change behaviour. Other test files that read the pen's diameter after drawing also need the new name, and I still need to grep for leftovers, including the illustration code.